After opening or saving a graph file, the document folder is not updated. The next Open or Save As dialog starts in the old folder instead of where the user just worked. That folder should be remembered, both in this window and in the rest of the application.

Today the Open and Save As dialogs in the menu setup both start in omgeving_.documentmap. Neither openen nor opslaanals writes to that field after it succeeds. So a user who browses to another folder and opens a file is sent back to the old folder on the next dialog. I want a small helper called at the successful end of both paths, right before the return true. It sets documentmap to the absolute directory of the path, using QFileInfo's absolutePath. That means the source file also needs the QFileInfo include. Failed opens or saves return earlier, so they leave the folder alone, which is what I want.

The environment struct seems to have a mapgebruikt callback for passing the folder upward, probably so the main shell can persist it. I call that callback only if it is set, because a window built without a host would otherwise call an empty std::function.

Doing this inside openen and opslaanals, not in the menu lambdas, also covers callers that open a path directly. Relative paths need no special handling, since absolutePath resolves them.

A test should pin down three things: after a successful open, documentmap equals the file's folder; after a successful save-as, the same holds; and the callback, when set, receives that same folder.